The headpose source file no longer matches what the project's formatter produces. A few lines in the gaze calculation run past the column limit. The trailing comments on the distance constants are padded by hand. The per-face callback passed to runFacePasses is wrapped in a style the formatter does not produce. Running the formatter over the file therefore leaves a diff, which adds noise to later reviews and makes it hard to spot real edits. The file should be exactly what the formatter outputs, with no change in behaviour.

The file works correctly today, but its layout drifts from the formatter in three places. The constants block aligns its trailing comments with three spaces after the longest declaration. In headgaze, the two lines that build the rotated vectors r and g are each one long call to normalised, and both run past the line limit. In HeadposeEstimator::estimate, the lambda given to runFacePasses is aligned under the opening parenthesis. That pushes its body far to the right, so the worldPosition and headgaze assignments each have to break after the equals sign.

The cause is simply that this file, and probably several around it, has not been run through the formatter under its current settings. The neighbouring files show the same pattern: long declarations that now fit on one line, and initializer tables realigned into columns. That suggests a project-wide pass rather than something specific to headpose. I will treat this file the same way and let the formatter decide every line, rather than hand-tuning it.

I could shorten the long lines in headgaze by hand, for example by pulling std::cos(a) and std::sin(a) into named locals, or by moving the callback out into a named function. Both would change the code's shape beyond whitespace and invite review of the maths. The point here is a change that moves no tokens. Once the callback's arguments start on their own line, its body sits at a shallower indent. The worldPosition and headgaze assignments then fit on single lines without any rewording, and the two vector constructions only need a break after the equals sign.

The edge cases are all about keeping tokens identical. The literals must stay byte for byte: 15.000001f, 57.2957763671875f and 0.017453292f are written that way on purpose, and the tests compare some results exactly. The comments on NEAR_DISTANCE, MIDDLE_DISTANCE, FAR_DISTANCE and VIEWING_HALF_WIDTH keep their text and lose only one space of padding. The early return on mUseHeadpose, the lock_guard and the component order inside r and g must be untouched. The order of the rotation terms matters for the sign of the gaze x and y results.

Other files move with this one. The header that declares modelFiles and the runFacePasses template gets the same rewrapping. The headpose and face detector tests get their initializer tables realigned into columns. In the headpose gaze test, one of the explanatory comments now trails a line that holds several cases, so I need to check that each comment still sits next to the case it describes. The tracker's toUtility and rateToInt conditions are joined onto single lines with the same logic. I still need to look over the rest of the tree for files the formatter would touch, so the pass is complete in one go.

No new test is needed, since behaviour must not change. The existing tests must pass unmodified in their assertions. That covers the window table in WindowsNarrowWithDistance, the gaze cases including the (0, 0, 0) head and the parallel fallback, and the clamped angles. I should also rerun the formatter to confirm it produces no further changes. Comparing the compiled output of this file before and after would be a cheap extra check that only whitespace moved.